The main window gives no way to see the chip's pin layout while editing a project. The user has to picture which pins each function takes, or turn to the command-line tools. Add a button to the bottom row, labelled "引脚图", that opens a pin diagram of the chip. The diagram should stay current as the settings change, so clashes show up while the user edits.

TForm1's bottom row currently has the "工程目录..." button and the register-view checkbox. The only hook that runs after every model refresh is the ModelBinder's after-refresh callback, and today it only calls syncRegisterView(). A chip view window exists elsewhere, but nothing in the main window opens it. I'll give TForm1 a lazily created ChipViewWindow pointer. openChipView() creates the window on the first press, passing this as parent so Qt owns it, and calls follow(model_.config()) before show() and raise(). That way a second press brings the existing window forward instead of stacking up copies. Then, in the after-refresh callback, I call follow only when chipView_ exists and isVisible(). A closed or never-opened window does no work, and reopening it resyncs through openChipView anyway.

I'm choosing the binder callback over a separate model listener because every edit already passes through that refresh, just as the register view does. The declarations go in the header: a forward declaration, openChipView(), and a chipView() accessor so tests can reach the window. Tests should check that pressing the button shows one window, that a second press reuses it, and that an edit while it is visible updates it. A hidden window should not be touched.